The clipboard helper for the tests only speaks CF_TEXT. The read command reports nothing about CF_UNICODETEXT, and the only way to put text on the clipboard is as ANSI bytes. So a test cannot place text that the ANSI code page cannot spell, and cannot see whether such text survives a copy or paste. Read should also report the clipboard's Unicode text, including what the system converts from the other format. There should be a `setw @FILE` command that takes a UTF-8 file and puts it on the clipboard as Unicode text only. Invalid UTF-8 should be refused.

Today Read opens the clipboard, writes the formats line, and then inlines the CF_TEXT report. That report checks IsClipboardFormatAvailable, takes the block with GetClipboardData and GlobalLock, and finds the end with memchr inside GlobalSize. It then writes status, size, terminated and text_hex. Set builds a GMEM_MOVEABLE block with a trailing NUL and opens the clipboard in the same function, then calls EmptyClipboard and SetClipboardData(CF_TEXT). Nothing in the tool touches CF_UNICODETEXT. Any test about characters outside the ANSI code page therefore has no way in and no way to check the result.

For reading, I move the report into a ReportText that takes the format and a key prefix. Calling it twice would otherwise mean duplicating the whole block. The keys do not follow the prefix uniformly. The status key is "status" or "unicode_status", and the hex key is "text_hex" or "unicode_hex", not "unicode_text_hex". So I pick those two from the format and use the prefix for error, size and terminated. memchr no longer works for the wide case, because a zero byte inside a code unit is not a terminator. I scan in steps of the unit size instead, with a bound of len + unit <= size, so a trailing odd byte is never read as half a WCHAR. When no zero unit is found, the length is rounded down to whole units. Read's return code stays tied to CF_TEXT (0, 1 or 3). The Unicode result only goes into the file, so existing callers see the same exit codes.

Order matters. CF_TEXT is read first, so when only one format was set, the other value is the system's conversion. The formats line is written before either read, as it already was, and I document that it comes in EnumClipboardFormats order before anything is read. Reading a format can probably change what the clipboard reports afterwards.

For writing, I move the open/empty/set/close sequence out of Set into Put(format, block). Put frees the block unless SetClipboardData took it. While doing that I fix a leak in Set: when GlobalAlloc succeeded but GlobalLock failed, the block was never freed. SetWide accepts only @FILE, because a UTF-8 file avoids the command line's code page. It reads through LoadText and refuses lengths above 0x7fffffff, since MultiByteToWideChar takes an int. A first call with MB_ERR_INVALID_CHARS both counts the units and rejects bad UTF-8 with exit code 2. Once the input is validated, the second conversion can use no flags. An empty file skips the conversion and still produces a block holding one zero WCHAR. SetWide puts CF_UNICODETEXT alone, so that CF_TEXT is left for the system to synthesize. main also needs the new dispatch, and the usage text and header comment need the new keys and the command.

I considered adding a wide mode to set itself. The two inputs differ too much, though: raw bytes versus UTF-8 that must be validated and converted. Different failure codes also fit better as a separate command.

Tests should check the following:
- setw of characters outside the ANSI code page, including a surrogate pair, reads back as the exact UTF-16LE bytes in unicode_hex, with unicode_terminated=1.
- The synthesized CF_TEXT after setw, and the synthesized CF_UNICODETEXT after set, come out as expected.
- An empty file gives an empty hex value.
- Invalid UTF-8 and a non-@ argument both exit with 2.
- The CF_TEXT keys and read's exit codes behave as before.